The WebView2 runtime override environment variable is honoured by every build, release builds included, so any environment can point the shell at an arbitrary runtime DLL. The override should work only in test builds and be ignored in shipped release builds.

Right now locateRuntime checks ZELNOR_WEBVIEW2_RUNTIME_DLL before it looks in the registry. If the variable names an existing file, that file is used. If it names a path that doesn't exist, the function reports Missing. The header comment says every build reads the variable, and likens it to WEBVIEW2_BROWSER_EXECUTABLE_FOLDER. I don't want release builds to depend on an environment knob at all. I'll put the override check behind a compile-time ZELNOR_WEBVIEW2_RUNTIME_OVERRIDE define rather than a runtime check, so the release-windows preset never compiles that branch. The windows test preset defines it. I also need to check that the preset or build files actually set the define.

Without the define, envW has no callers, so I'll mark it [[maybe_unused]] to keep warnings quiet. The constant stays in the header, and its comment has to say which builds read it. Tests should cover two cases. In an override build, an existing path is used and a nonexistent path yields Missing. In a build without the define, the variable is ignored and the registry lookup runs.